Several source lines in the message box code and its tests run past the project's column limit, and the includes in one test are out of order. The formatting check should pass again with these files tidied, and the behaviour of the message box must not change.

In the constructor of BoîteMessage, the call that breaks long words asks the label for its font metrics twice on one long line. Once for the metrics passed to CouperMotsLongs, and once for the average character width that sets the minimum of ten characters. In showEvent, the guard that makes the box transient for its owner's window keeps its condition and body on a single line. Both run past the limit the formatter probably enforces. Rather than let the formatter break the CouperMotsLongs call mid-argument, I keep the label's metrics once in a local QFontMetrics and reuse it for both uses. QWidget::fontMetrics returns by value, so holding a copy gives the same width and the same average character width. The std::max bound stays exactly as it is. The transient-parent guard only needs its body moved to its own line.

Nothing here changes logic, so no new test is needed. The same rewrapping applies to the long test lines elsewhere, including the CRC computation in Retourner, which gets a named local. The QElapsedTimer include also moves into sorted order. The existing tests on line breaking and on box placement should pass unchanged.